The console's session logic lives partly in the main window. Receiving replies, routing them to the readouts or TextInfo, composing and writing the measurement log, and reacting to port events are all handled by the window. Only the window can run a session, so a test or a program without a window cannot drive one without building the whole form. The send-related state also sits in the shared program state rather than with the console. I want the console's session complete without its window, so it can be driven and checked directly. The window should only show the session and pass on the operator's clicks.

Today ConsoleController takes the whole ProgramState, the SerialPort and a ConsoleView. It decides the batches, timers and locks, but it keeps almost nothing itself: SendText, RepeatIdle (the -1 convention) and the receive state all live in ProgramState. The window does the rest of the session. frmMain implements ReceiveTarget, handles MSComm1_OnComm, owns the log folder and the wall clock used for log timestamps, and tells the controller about events through PortLost, PortOpenedByOperator, PortClosedByOperator and ReadoutArrived. A monotonic Clock is a public std::function on the controller. The result is that a reply's route from port event to readout to log record passes through the form, so nothing can exercise it headlessly.

The cause is mainly a split that stopped halfway. The controller's reconnection logic already depends on events that only the window delivers. Its log gate, awaitingReply_, is cleared only when the window remembers to call ReadoutArrived. I want the controller to be the session. It becomes a QObject that connects itself to SerialPort's LineEvent and DeviceLost signals, so PortLost goes private and is driven by the port with the device and a reason. It privately implements ReceiveTarget, answering the mode, poll-timer and layout questions from the view, and owns ReceiveState, a ConsoleReadings and the MeasurementLogFile. Opening and closing come in through the PortRequests interface rather than the window telling it after the fact. It then only needs the port-dialog choices (CommInitChoices), not all of ProgramState, and frmMain passes state.Dialog.

The code suggests a cheaper route: keep the ProgramState reference and just move functions over. I reject it because the controller would still share mutable send state with whoever else holds ProgramState. A windowless program would also have to fabricate the whole state. SendText becomes sendText_ and RepeatIdle becomes a bool, documented against the old -1/0 meaning. Clocks become injected values, a MonotonicClock in the constructor (also handed to the readings) and a LogClock for timestamps, instead of std::function members on the controller and the window.

Edge cases need care. The send button must be usable only while the port is open, so the port label turns into a PortState that the controller shows at Load and Activate. Load no longer simply disables the button. Switching single/dual layout must interrupt the readings so the two layouts' values never join. After a resume, the log must still wait for a measured readout before recording. Now that readouts arrive inside the controller, that gate can be cleared where the readout is shown rather than relying on a caller. The message lines of one read should go into TextInfo with a single insertion, so I batch them during a read. SetMonitor still clears sendText_ after its one write so a later tick does not resend it.

Other pieces move too. ConsoleView gains LightReceiveLamp and ClearInfoText, and InsertInfoLine becomes InsertInfoText, taking text with its own line ends. frmMain drops MSComm1_OnComm, ReceiveTarget, LogFolder, its Clock and the log and line-event includes. Its timers become named children so tests find them as they find controls. Whatever else used ProgramState.SendText, RepeatIdle or Receive, or called the removed notifications, probably needs a look.

Tests should drive the controller with a plain-field view and a fake port. Feeding line events should update Readings() or info text according to mode and layout. The send button should follow the port state, including the wait for the device. No log record should be written after a resume until a readout arrives. SetMonitor should send once. A layout change should interrupt the readings.